After a stop/restart, the mask soft-key menu still offers "Turn mask OFF" even though no mask is drawn, because the mask points survive the restart. The menu should offer "Turn mask ON" again and reload the mask. Cancelling the mask file choice should leave things unchanged, with no mask and no message.

In SPANA_Test::OnSoftKey12 the last menu item is labelled from maskPointCount_ alone. If a mask has ever been loaded that count stays above zero, so the item reads "Turn mask OFF". After OnStopRestart the trace mode probably drops back to a single trace and the mask is not shown, but the stale count still drives the label. I will require both a non-zero count and traceMode_ == kTwoTraces before calling the mask loaded. That ties the label to what is actually displayed. Clearing the count on restart would touch restart logic I would rather leave alone. With the extra check, choosing the item after a restart goes down the load path and brings the mask back.

The test covers two cases. First, choosing the mask item and then cancelling the file choice shows only the two dialogs, gives no message, and keeps a single trace. Second, once a mask is on, a restart sets soft key 118's text back to "Mask OFF". Turning the mask on again then restores two traces.